Stopping a firmware load (pressing Load again, or Ctrl-C in the command-line tool) shows only "Cancelled". Once the receiver's bootloader has answered a probe, the receiver cannot go back to its own software until its power is cycled. If the bootloader was switched to the fast rate, the next load cannot even find it. A stop during programming does not halt the receiver, and the user may cut its power halfway through. A stop should say where it leaves the receiver. It should leave the bootloader at the normal rate so a new load works. During programming, the first stop request should be allowed to become a warning instead.

Today Cancel() shows loadtext::kCancelled and calls Finish(). A stop request seen at any wait does the same from Tick(), which catches what the wait throws. The sequence keeps portLost_, imageChecked_ and failures_, but nothing that records how far the receiver itself has gone. The engine cannot tell a stop before the first probe answer from one after X1F_PROGRAM has been sent. So the host and the user get the same single word in both cases.

The cause is missing state. I am adding a private Receiver enum with four states. kOwnSoftware means no probe has been answered. kBootloader means the bootloader is waiting for commands. kProgramming means X1F_PROGRAM has been sent and its final answer has not come yet. kProgrammed means checked, or unable to check, so only a power cycle starts the new software. Each state but kOwnSoftware maps to one text in StoppedText(). kOwnSoftware maps to none, because the host already puts the receiver's settings back. DoProgram() sets kProgramming right after writing X1F_PROGRAM and drops back to kBootloader if the wait ends with an answer. DoCheckRange() sets kProgrammed once it reaches kAwaitVersion. I also need a separate bootloaderFast_ flag, set in DoSetBaud() right after the X1F_SETBAUD write. The rate matters independently of the receiver state: a new load probes at the normal rate, and a bootloader left fast will not hear it.

On cancel, a bootloader that is still waiting gets switched back after "Cancelled" is shown and before the text of where the receiver is left. ReturnBootloaderToBootRate() reopens at kFastBaud if needed, drains, writes X1F_SETBAUD with kBootBaud, and waits out the switch whether or not anything answers. It skips all of this when the port is lost or the rate was never raised. I considered sending more, such as trying to leave the bootloader. The bootloader has no command that returns to the receiver's software, so restoring the rate is the only useful thing to send. Everything else stays as it is.

The switch-back itself waits, and every wait asks StopRequested(). That could throw again in the middle of the cancel. So stopping_ marks a stop in progress, and the wait check should ignore requests while it is set; that needs a look in StopIfRequested(). Cancelled() exposes cancelled_ so a host can tell a cancel from a failure. The command-line tool needs this to return 130 and to print its own help about what a stop leaves behind.

During kProgramming, the first stop request goes to a new virtual, KeepWaitingWhileProgramming(), which defaults to false. When it returns true, the host has shown kProgrammingCannotStop and cleared the request, so the load goes on. warnedProgramming_ makes sure this is asked only once, so a second request really stops and shows kStoppedWhileProgramming. I am also adding commandSentMs_ and InProgressText() so that X1F_WORKING can report the time elapsed since the last command. CountdownStem() lets a terminal host recognise texts whose number changes (kEstablishing, kWaitingVersion, kInProgress) and redraw them in place instead of adding new lines.

The test host needs a KeepWaitingWhileProgramming() with a counter of stops to forget, and stopAtStatus should match by prefix so that a stop can be triggered on a countdown text. The stop table should record, for each row, the ending statuses after "Cancelled" and how many times the host was asked to keep waiting. A stop before the first answer should end with "Cancelled" alone. A stop after the fast-rate switch should end with kInBootloader, and the peer should see an X1F_SETBAUD at kBootBaud. A stop during programming should show the warning first and, on a second request, kStoppedWhileProgramming. A stop after the check should end with kStoppedWhenProgrammed.